The news exports misbehave when a caller passes a null pointer for the result document: the code writes through it instead of refusing. Both the news-document export and the GetNews export should return E_POINTER in that case. Separately, CheckConstraint reached by ordinal 24 must give the same answers as the stdcall CheckConstraint export, so callers can use either.

NvGetNewsDocument goes straight into GuardExport, and the first thing the lambda does is `*document = nullptr`. A null out-pointer means a write through null. Whether GuardExport turns that into E_UNEXPECTED or not, the caller never gets a clear answer. I want the check outside and before GuardExport, so the function does no work and the result is E_POINTER, the usual code for a bad pointer argument, rather than the generic fallback. NvGetNews probably has the same shape, and the GetNews export reached by name probably forwards to it. That still needs a look so the same guard sits on its IDispatch** argument.

In the tests, I resolve both entries through NvinfoModule::Proc and assert E_POINTER with a null third argument. I also want a test pinning that the cdecl entry at NVINFO_CHECKCONSTRAINT_CPP and the stdcall "CheckConstraint" agree on the same inputs. These are plain true and false, xor of two trues, an empty and, an empty string and an unclosed tag, so the edge cases are covered too. I add one absolute anchor: or of false and true answers 1.